When no calibration has been started in the program, calibration value and status reports from the interlock are dropped. They are not stored, not echoed, and the time request gets no answer. The interlock can calibrate on its own, so it waits for answers that never come. Every good report should be stored and answered the same way whatever the program is doing. Whether a report counts toward a calibration is for the calibration dialogue to decide. A calibration started afterwards should still get its own verdict and, 17 ticks later, its result page.

Today the dispatcher checks `calRequest` before it touches a calibration report. With no calibration started, it only traces "calibration report 0x16 without a calibration" or "…0x15…" and does nothing else. Nothing is copied into `calValue` or `calStatus`, `calDensity` stays 0, nothing is echoed, no time answer is sent, and the host is never told. The dispatcher tests even set mode 1 in their fixture so that reports would count at all. That gate is the fault. The interlock runs its own calibrations and needs the echo and the time answer either way, and it should not matter whether a user pressed start in this run.

So I move the gate out of the link layer. Every good report gets stored and answered and is passed on to the calibration dialogue. The dialogue then decides what the report means. With no calibration running, it traces the same "without a calibration" line and leaves the text, the step, the verdict and the refresh count untouched. Keeping the decision in the dialogue is better than leaving the dispatcher aware of `calRequest`, because the dispatcher's job is framing and answering, not judging.

The result-page timing has the same layering problem. `runTimerTick` calls `calibrationVerdict` through a `TimerHost` and decodes the mode bits itself (bit 0 set, bit 1 clear), next to the log countdown and the download watchdog. I move that counter into the calibration code as a tick that opens the result through the dialogue's view and asks `calRequest.calibrates()` instead of testing the bits. The timer then runs the receive timeout first and after it a list of registered duties, so it no longer needs to know about calibration or log downloads. The existing rule stays exactly as it is. Nothing counts while the verdict is None. The page opens when the count equals `kVerdictTicks + 1`, the count goes one past and stays there, and a check never opens a page. The old timer tests move accordingly. The timer test now only pins the ordering: the receive timeout comes first, then the duties in order, and a partial frame is gone on the sixth tick. The TimerAndDispatcher fixture passes an empty duty list.

Edge cases I need to watch: reports that arrive before a start must not leave a verdict or step behind that spoils a later run. After such reports, `calStep` must still be `FirstReading` and `calVerdict` None, and 100 ticks must open no page. A real calibration started afterwards must produce "OK", "OK", "0.05 : OK", an Ok verdict and exactly one page after 17 ticks.

In the calibration-run tests I want one test that loops over calibrate and check. It should show no counting before the verdict, no page after 16 ticks, the page count (1 or 0) on the seventeenth tick, and no change after 100 more. A second test should feed a full pass with check mode set and no start. It should verify that the stored value bytes match the record and the test status is stored. It should count six writes, with the time answer first (carrying the host time) and the echo last, exactly as received. It should count five 0x15 traces and one 0x16 trace, with no UI movement. Then it should run a calibration that still succeeds. The dispatcher test turns into "every good calibration report is stored and answered", with two reports passed to the host.